When a line index is damaged, a search over several indexes quietly treats the damaged index as though it simply ran out of lines. The merged output then looks complete even though it is missing that index's data. The search should stop producing results and be reported as failed, so the caller does not present incomplete output as correct.

Today `tgdb_merger` reads each index through a `line_source`. It handles `next()` returning false the same way every time. In `add_index` the index is skipped. In `advance` the source is popped off the heap and moved to `retired_`. Because a damaged line index also ends with `next()` returning false, the merge just continues with the other indexes. `line_source` already exposes `damaged()`, so I check it wherever a source ends. A small `note_damage` helper sets `failed_` and `done_`, and a public `failed()` lets the caller report the search as failed.

I am doing this instead of only setting `done_`, because a `done_` that looks normal cannot be told apart from success. In `next_inner`, once `advance()` reports failure, I drop the entry being assembled, since it may lack that index's lines. It goes back into `spare_` so it is reused and not leaked, and the merger returns nullptr. Damage found in `add_index` stops the loop through `done_`, assuming the loop checks it. The header comment has to describe the damage path. Tests should cover damage at the first line and damage partway through a merge: each should emit no partial entry and leave `failed()` true.